Sending a message's content makes many small writes to the socket: every write of text goes out as its own send, and the end-of-data marker follows as yet another. Against a server that replies only after the end of data, each small send can stall on delayed acknowledgements, so even a short message is slow to submit. I want the content to go out in a few large sends, with a whole small message in one send that also carries the marker. Memory use must stay bounded whatever the message size, and transparency and failure behaviour must not change.

Today `DataWriter::write` clears `out_`, reserves room for the text plus some stuffing slack, converts line ends and doubles leading dots, and then hands `out_` to `send`, which calls `send_text` once. So every `write` call becomes one send, `finish` may send a lone "\r\n" for a trailing CR, and `converse` sends "\r\n.\r\n" separately afterwards. The number of sends follows the caller's chunking, which for headers and MIME parts is fine-grained. That pattern is what runs into delayed ACKs on a server that stays silent until the end of data.

One obvious fix the current code invites is to let `out_` keep growing across writes and send it all in `finish`. That makes memory proportional to the message, attachments included, which is not acceptable. Instead I'll give the writer a fixed buffer of `buffer_size` (64 KiB), allocated once without initialising it, and have a private `put` copy bytes in, sending whenever the buffer fills. A public `flush` sends what is held, and `finish` appends the marker itself, so the marker rides on the last send. The marker keeps its leading CR LF, which is what the library has always sent after the closing boundary.

Edge cases: `put` must split a long run across the buffer boundary and stop as soon as `failed_` is set, and `write` must stop its loop on failure too, so nothing is buffered after a failed send. `flush` with an empty buffer sends nothing, and it resets `used_` even on failure. A trailing CR at `finish` still becomes CR LF, now ahead of the marker in the same buffer. Because sends are deferred, a failure now shows up at the write that fills the buffer, at a flush, or at `finish`, rather than at the write that caused it.

Callers need updates. `converse` must stop sending the marker. `stream_copy` pauses to pace the link, and that only makes sense if the data is on its way, so it should flush before the pause. `write_attachment_part` should flush before encoding, so the earlier output isn't held back. The fuzz target should check that the sent bytes end with the marker exactly when no send failed, and strip it before checking the content. A new `sending` seam that reports each write's length would let a test pin that no send exceeds the buffer size and that a small message goes out in one send.